Per-screen facts are scattered across the codebase. The handler array in the main loop, the benchmark's hand-written screen list, the soak test's numeric screen report, and the input code's hardcoded name-entry checks each restate them separately. Adding a screen means touching all of them, and missing one goes unnoticed. One authoritative description per screen is wanted.

Today the main loop owns a mutable `ScreenHandlers` array indexed by `ScreenState`, kept "in ScreenState order" by comment alone. `RunScreenHandler` bounds-checks the index and skips null entries. The header exports the array and includes the globals just for `ScreenCount`. Because the array is writable, the frame-loop test patches the game handler with a lambda to count calls and inject a slow frame. Elsewhere, the benchmark lists screens and help pages by hand, and input code compares against `ScreenNewHighScore` directly.

I'm moving this into a shared screen table, a row per screen with state, name, handler, page count and whether it takes text, looked up by `ScreenOf`, which returns null outside the table. The dispatcher shrinks to a lookup and call. The header comment should say that no handler runs outside the table. The frame-loop test can no longer swap handlers, so it sets `ScreenState` to -1 and times presents instead of handler calls. A test should check that -1 runs no handler and that the soak run still reaches every screen.